The settings screen has no place to enter a speech transcription server, so Russian spoken answers cannot be recognised, since offline recognition covers English only. Users need a field in settings for the transcription server address, empty by default, saved as soon as it is typed, with a caption that explains why it is needed.

The settings already hold the backend address, and typing into that field stores it in Lexorin.conf right away, with no save button. The backend test checks this through LexorinSettings(...).backendURL(). The new speechRecognitionURL setting works the same way: LexorinSettings reads it with an empty default, and SettingsController gets a getter and a setter that write through storedValue/setStoredValue and emit changed(). The QML page still needs a text input named speechRecognitionURLInput, plus a title and a caption, wired to that controller property the same way the backend field is. I copy the backend field's pattern so both fields behave alike, rather than making this one wait for a button the way the DeepL key does.

The test should pin down four things. The field starts empty. The title reads "Сервер распознавания речи". The caption mentions pocketsphinx, so the user knows English works offline without a server. Key clicks into the field reach the stored speechRecognitionURL at once, so reading the config file back gives the typed URL.